Tokens that an earlier version kept in the clear stay in the clear until something happens to store that token again or remove it. A device that upgrades but never refreshes a token keeps the old plain bytes in its store files indefinitely. The old token should be sealed the first time the new version reads it, even if it is never stored again. None of its bytes should stay in any file, and later reads should still return the same token. The token should also still serve requests.

Today readToken returns a dictionary as is when it is not a sealed string, on the assumption that it came from an earlier clear-text version. Only storeToken seals. It checks isTokenInTheClear before writing and calls eraseFreedSpace afterwards. So a token that is read but never replaced keeps its clear bytes in the store's pages and the write-ahead log until the next store or removal. The current test accepts that: it reads the earlier tokens and only expects no trace once both have been replaced or removed.

The sealing half of storeToken belongs in a small helper in the anonymous namespace that takes the key and the json. It would seal, store or remove, and erase the freed space when clear text was replaced, then return the sealed form or nothing. storeToken calls it. readToken calls it on the clear-text path. If sealing fails there, the read returns nothing and drops the token, as a fetched one would be dropped. Core's start-up probably gets a call that seals every kept token up front. That still needs wiring in PToken. Erasure also has to survive a launch that ends first. The erase wish can be saved as a bool key in the store and removed only once the erase succeeds.

The test should read both earlier tokens once. Then it should check that each is storedProtected and that no file holds the earlier bytes, before any new store happens. Reading both again must give the same replies. After that, store and removal behave as before.